When the test suite runs under a sanitizer build, the leak sanitizer prints its list of used suppressions to standard error at exit. Tests that capture the child's terminal output then see extra text after the log and fail. The captured output should contain only the program's log.

The `run` helper forks and, inside the `exec` lambda, sets or clears QORTAVLO_PROGRESS_AFTER_MS before calling `execCommand(dir, args)`. When `errFile` is non-empty it probably redirects or captures the child's standard error. Under a build with LeakSanitizer and a suppressions file, the child inherits LSAN_OPTIONS, and at exit it prints the suppressions it matched. That text goes into whatever the test compares, so a clean log comparison breaks only in sanitizer runs.

The fix belongs in the child just before exec. If LSAN_OPTIONS is set, I append `:print_suppressions=0` to it. I don't replace the variable, because that would drop the suppressions file and any other options the harness relies on. If the variable is absent, I leave the environment alone, since there is nothing to print then. Appending also handles an earlier `print_suppressions` value, because the last occurrence probably wins. I need `<cstdlib>` for `std::getenv`. A test could check that the captured standard error matches the expected log exactly when LSAN_OPTIONS carries a suppressions file.